Symbol resolution jumps around the symbol table in no particular order, so each symbol's size directly affects cache behaviour on large programs. Each entry currently carries a separate cached result and a 64-bit visit mark, which pushes it past 16 bytes. I want the per-symbol record shrunk to 16 bytes, with every name resolving exactly as it does today, cycles and undefined names included.

Today a Symbol holds `number`, `alias`, three bools, a separate `resolvedNumber` cache and a `std::uint64_t visitMark`. The 8-byte mark forces 8-byte alignment, so with a 4-byte SymbolId the record probably comes to 24 bytes. `walk` stamps each symbol on the chain with `++walks_`, detects a cycle when it meets its own mark, and then writes the answer into `resolvedNumber` for everything in `chain_`. I can fold the cache into `number` and make it mutable. An alias never uses its own number, and a number binding on the chain only ever gets its own value written back. That is still worth confirming against any rebinding path that clears `resolved`. With the mark narrowed to 32 bits, the record fits in 16 bytes, and a static_assert in the constructor will hold it there.

The cost of a 32-bit counter is wraparound. A stale mark could match a fresh walk and report a false cycle. Rather than keep 64 bits, I reset every `visitMark` to zero when `++walks_` reaches zero and restart at 1. That is rare and cheap. Tests should cover chains, cycles and undefined names producing the same results. Ideally a test also forces the counter across the wrap, if there is a way to reach `walks_`.